The effect-side types (CPlugIn, CControlDesc, EditorMessage and related ones) now live in the doziza_effect namespace. The editor delegate header still refers to them as global names, so it no longer matches and will not build. It should refer to the namespaced types so the editor code compiles again.

The delegate header forward-declares CPlugIn as a global class, takes a CPlugIn* in the ProcessorEditorDelegate constructor, stores it in the public effect member and keeps a persistent EditorMessage. Once the effect library moves into doziza_effect, that global forward declaration names a different, undefined class. Pointers held by the editor would then not convert to the real type, and the unqualified EditorMessage would not resolve at all. I plan to forward-declare CPlugIn inside doziza_effect and qualify every use explicitly.

I am not adding a using-directive inside the Doziza namespace. That would pull the effect names into the editor namespace for every includer and blur which library a name comes from. A few qualified names cost little. EditorMessage must be a complete type here, so it probably comes from an include that I should check. The editor, view, MIDI list, state and mirror headers need the same treatment. A test that builds a delegate and controller around a doziza_amp::CMultiTubeFilCode should then compile and open the editor as before.